The index table in the materializer wastes a lot of memory on large inputs. Its capacity is always a power of two and it grows by doubling once it is 7/10 full. So a table sized for a few million keys can land just past a power of two and sit close to half empty. Since the point of this table is to hold millions of keys in little space, that overhead matters. I want the table's footprint to track the number of keys much more closely, with lookups still costing a cache line or two. Behaviour must stay unchanged: same results, the same zero-filled empty state, and `reserve` still guaranteeing no further growth.

Today the table keeps `capacity_` at a power of two so it can place keys with a mask. `home(tag)` returns `tag >> 1`, and `find`, `slot` and `grow` all reduce that with `& (capacity - 1)` and step with `(pos + 1) & mask`. Growth doubles the table: `slot` calls `grow(capacity_ * 2)` when `size_` reaches `limit_`, which is 7/10 of the slots. `reserve` doubles from 16 until the count fits under 7/10. Between those two rules, a large table can be anywhere from about 35% to 70% full, and most of that spread is wasted slots.

The cause is the power-of-two rule, not the load factor alone. Raising the fill limit on its own still leaves the doubling gap. I need capacities that can be any size, so the home position can't come from a mask any more. Instead of a modulo, which costs a division on every probe, I scale the tag's 31 high bits to the capacity: `(uint64(tag >> 1) * capacity) >> 31`. For a value below 2^31 that always lands in [0, capacity), and it is one multiply and one shift. The probe step becomes a compare-and-wrap in a small `next(pos, capacity)` helper in place of the mask.

With free sizing, growth goes from doubling to adding a quarter: `capacity_ + capacity_ / 4`, with 16 as the floor when the table is empty or tiny. I also raise the fill limit to 4/5. Slots are 8 bytes and tags are 31 random bits plus a low 1, so chance tag matches are rare and a probe at 80% load still reads one or two cache lines. A table that has just grown by a quarter from 80% sits at 64%, so the steady range is 64% to 80%. `reserve` can then compute capacity directly as `max(16, ceil(entries * 5 / 4))` with no loop, which puts exactly `entries` at the 4/5 limit. I have to check that `limit_ = capacity * 4 / 5` with integer truncation still reaches `entries`. For capacity of at least `5e/4`, `4c/5` is at least `e`, so that holds. I also need `<algorithm>` for `std::max`.

Edge cases. The floor of 16 matters: `capacity_ / 4` must be positive, and a growth step must always add room. `home` must never return `capacity` itself. Since `tag >> 1` is at most 2^31 - 1, the product stays below `capacity << 31`, so it can't. Rehashing in `grow` still walks the old slots in order and reinserts each one at its new scaled home, so nothing changes there. Zero still marks an empty slot, because `tag_of` sets the low bit, so zero-filled memory stays a valid empty table. The multiply is done in 64 bits, and capacity times 2^31 fits as long as capacity is below 2^33 slots, which is far above any table here.

Nothing outside this class should depend on capacity being a power of two. Callers only use `find`, `slot` and `reserve`. Still, the `kPopulateBytes` threshold and the sizing of `huge_free` use `capacity * sizeof(Slot)` and should keep working with any size. The header comment describing linear probing at 7/10 with power-of-two capacity has to be rewritten, along with the `limit_` comment.

Tests should pin down several points. Every inserted key is found after many growth steps across non-power-of-two sizes. Absent keys return `kEmpty`. After `reserve(n)`, inserting n keys does not reallocate, including small n and n just above a boundary. Probe wrap-around at the last slot works, for example with keys whose high tag bits put their home at `capacity - 1`. Load stays at or below 4/5 after each insert.